Tests that build the main window on fakes include only the window's header, but they cannot use its controls (checklist, directory edit, gradient label, picture view, selection model) because that header only forward-declares them. The window header should be enough to drive those controls.

Right now the window header forward-declares DirectoryEdit, GradientLabel, HtmlCheckList, PictureView and SelectionModel, along with WebCopy. Code that holds only these declarations can pass the control pointers around but cannot call through them or read their state. The new helper for test fakes includes, of the program's own headers, only "app/tform1.h", so every test built on it would also have to include each platform header itself and know where each class lives. I could leave it to the tests, but spreading those includes around is fragile. I'd rather have the window header pull in catalogue/selection.h and the platform headers for checklist, directoryedit, gradientlabel and pictureview, and drop those five forward declarations.

WebCopy stays forward-declared, since the tests probably don't need to reach into it. The cost is heavier compile dependencies for everyone who includes the window header. I'll accept that, but I still need to check that none of the new headers includes the window header back, and that each one compiles on its own. A test should compile against the window header alone and then call a method on one of these controls, for example the checklist or the picture view.